The first-start planning code keeps each replica's starting state as a bare number: 0 means trusted and 1 means to be filled. The rest of the engine treats replica states as named states, so the plan's numbers have to be translated by hand, and comments have to explain them. The plan should speak the same named states, in service or behind, so that readers, callers and test failures all use the engine's own vocabulary.

Right now plan_first_start fills plan.states with 0 for every replica. It then marks 1 on each replica to be filled, whether that is every non-source replica when a source is named or the empty replicas beside full ones. settle_first_start hands these out through a std::vector<int64_t>. Elsewhere the replica table is moving to a replica_state enum with set_state and state_of, where disabled carries a timestamp. Keeping int64_t here would leave the one place that still encodes states as magic words. It could also let a caller store the raw word straight back. I'd rather switch the vector's element type to replica_state than write a conversion helper at the boundary. The plan can only ever produce in_service or behind, so no timestamp is needed.

The header's first_start_plan and the settle_first_start declaration need the same type and updated comments, and it has to include the replicas header. Whoever consumes settle_first_start's states probably needs a look so it calls set_state rather than storing a number. The plan test's table should spell out in_service and behind per case, including the named-source case where the source stays in service. A PrintTo for the enum keeps failure messages readable.